The byte layout of the cache files is scattered over several sources. The index file code keeps its own little-endian helpers and the entry encoder and decoder. The manifest code has its own byte loops, magic, file names and limits. The index header holds the entry size and the layout word bits. Nobody can read off in one place what the manifest and index entries look like on disk, or which limits the loader enforces. I want one description of the on-disk format and its limits, and a single shared way of coding integers. The files must stay byte-for-byte the same.

Right now the index file source carries private templates `put_le` and `get_le`. Each does a `memcpy` on little-endian hosts and falls back to byte-wise shifts elsewhere. The source also defines `index_entry_encode` and `index_entry_decode`, which put the offset at byte 0 and the length at byte 8. The layout word goes at byte 12, so an entry is 16 bytes. The manifest writer and reader do the same job again with their own shift loops. The manifest code also carries its own magic "KVDUMPIDX04", the manifest file names, and the size and count limits. File paths come from `index_file_path` for index files and from a local `folder_file` for the manifest. Each new cache file would mean copying the helpers and constants again, and the format lives only in code.

I am going to make a format header that holds the limits and a written description of the manifest and the index entry. A shared coding header will hold the little-endian helpers, and a file-names header will hold the path builders. I want the byte layout written down in exactly one place. I considered only exporting the index file's helpers to the manifest code. I chose not to, because then the manifest would depend on the index writer just for byte coding, and the limits would still be split across files. In this file the local templates and the entry codec go away. `<bit>` and `<cstring>` are no longer needed. The two calls to `index_file_path`, in `switch_to` and in `index_finish`, become `cache_index_path` from the file-names header. The error handling around them stays as it is.

Other changes come with it. The index header now gets `INDEX_ENTRY_SIZE`, the layout word constants and `IndexEntry` from the format header. It no longer includes `sql_lex.h` directly. I still need to look at every caller of `index_entry_encode`, `index_entry_decode` and `index_file_path`, including the filter result code, so they find the moved or renamed names. `MASK_WORDS` here still uses `MAX_OBJECTS`, so that constant must come through the includes. The manifest limits now keep prefixed names such as `MANIFEST_MAX_NAME_BYTES`, and the loader's checks have to use them.

Tests should pin down that the on-disk bytes do not change. Encoding a known entry should give the exact 16 bytes, with offset, length and layout word each little-endian. Decoding those bytes should give the entry back. Extreme values such as a full 64-bit offset and a layout word with bit 31 set are worth covering. A manifest written with the new code should still carry magic "KVDUMPIDX04" and the same header, so existing caches load without a rebuild. Index paths from `cache_index_path` should match the "t%06u.kvi" names used before.